The main window of this program, like the main windows of its sibling programs, builds every widget, timer, menu and menu entry by hand. Each time it creates the object, sets an object name, sets an interval or shortcut, and connects a signal, one step after another. The setup functions are long and repetitive, and a forgotten object name or connection is easy to miss. I want the window's construction to read compactly and to follow the same shared conventions as the other programs. The window's objects, names, texts, shortcuts and behaviour must stay exactly as they are now.

Right now `steuerelementeAnlegen` does everything in one long block. It creates `SSTab1` and fills the "Aktuell" page with `Liste` and the "Eigenschaften" page with `strgNoBereich`, `bez2` and the two `laufWarn_` scroll bars with their labels. It also calls `laufWarn_Change` for both indices, builds the status bar, sets up the `Zeit` and `ZeitAlarm` timers at 5000 and 45000 ms, and connects the checkbox and list. Every widget except the two tab pages gets a `new`, then a separate `setObjectName`. `menueAnlegen` repeats the same pattern for menus and actions: add, name, shortcut, connect. The F1 `QShortcut` is named by hand as well.

The sibling main windows (dorvex, kalvomir, fimbrolt) are moving to shared helpers in `library/gui/Steuerelemente.h`. These are `Benannt<T>(parent, name, args...)` for create-and-name, `Zeitgeber` for a named timer with interval and slot, and `MenueAnlegen` and `MenueEintrag` for menus and entries with optional shortcut and slot. I'll use the same helpers here instead of writing a local lambda or macro. Sharing them keeps the programs alike and puts the naming rule in one place. `BegleitMenueAnlegen` also seems to take a receiver and member now, so the manual loop that connected each `mnuPrg` action to `mnuPrg_Click(i)` can go. I need to check that its signature really passes the index, because `mnuPrg_Click` takes an int.

Besides the helpers, I'll split the tab pages into `aktuellSeiteAnlegen` and `eigenschaftenSeiteAnlegen`. Each returns its page widget, and `steuerelementeAnlegen` adds them as tabs. Order matters here. `laufWarn_Change(0)` and `(1)` must run after the Eigenschaften page exists, because they probably look up the scroll bars and labels by object name. The final `connect` for `strgNoBereich` and `Liste` also needs both pages built, so it stays at the end of `steuerelementeAnlegen`. The context-menu connect in `menueAnlegen` uses `Liste`, so menus must still be built after the controls. That ordering is unchanged in the constructor. The two new member functions need declarations in the header.

Some details have to carry over exactly. The checkbox's text is now passed as an extra constructor argument after the name, so `Benannt` must forward arguments in the widget's normal order (text, then parent). For `QScrollBar` the orientation comes before the parent, and `QShortcut` takes the key sequence first. So the helper has to put the parent last, or handle these cases. I'll confirm that for QCheckBox, QLabel, QScrollBar and QShortcut. Entries with no shortcut pass `{}`, and that must leave the shortcut empty rather than setting an empty sequence with side effects. `mnuListeClear` keeps Ctrl+Y and `mnuEnde` keeps F12. The strings with umlauts ("Fällige", "Zusätzliche") now go through plain `const char*` into the helper. The helper must decode them as UTF-8, as `QStringLiteral` did, or the menu text will be garbled.

I'll keep the timers stopped after creation, as before. `Zeitgeber` should only set the interval and connect, not start the timer. The old code never started the timers here, and fimbrolt and kalvomir still call `start()` explicitly after `Zeitgeber`.

A test should build the window and check, by `findChild`, that every object name still exists with the right type. That covers `SSTab1`, `Liste`, `strgNoBereich`, `bez2`, `laufWarn_0/1`, `bezWarn_0/1`, `Zeit`, `ZeitAlarm`, every `mnu*` action and menu, and `Hilfe`. It should also check tab order and titles, shortcuts, timer intervals and that the timers are inactive, umlaut menu texts, the initial scroll values 9 and 2 with their label texts, and that each companion-program entry triggers `mnuPrg_Click` with its own index.